When a skin is converted, the four files are written one at a time. If one write fails partway, or the machine stops mid-run, the skin folder ends up mixing new pages with old ones. The user is then told only that some files were unwritten. Converting should replace the skin as one set: either every page is new, or the old skin stays whole, and any leftover is named with its reason. Packing a text file should also report when its name may not have reached the disk.

Right now `Convert` loops over the four files and calls `WriteTextFile` on each one, collecting the paths that fail into `unwritten`. Each file is swapped in whole, but the set is not. A read-only `Res.htm` leaves a new `Header.htm` and `NewRes.htm` next to the old `Res.htm`, and the skin can be half converted. `MakeFolders` is also called and its result thrown away, so there is no record of which folders this run created.

I'll build the full list of `NewFile` entries first and hand them to `ReplaceFiles`, together with the skin folder and the folders that `MakeFolders` made. The other changes point to how that works. Under a lock in the folder, it writes and flushes every temporary file, moves each old file aside as `.old`, renames the new one in, removes the old copies, and syncs each folder once. The result decides the message. If `in_place` is true the user gets `kDone`, otherwise `kUnwritten`, and either way `detail` carries the paths and reasons. I reuse `Failure` to build that message and then set `success`, rather than handling the two cases separately. In `Pack`, a successful `WriteNewFile` now calls `SyncFolderOf` as well. If that fails, the message still reports success but also names the folder and the reason, because the text did get written.

The tests need to pin down a few things. A read-only page must leave the whole old skin untouched, and the prompt must show the path followed by "read-only". There also needs to be a sweep over every operation: each one fails alone, or fails along with everything after it, or the system crashes just before it. In every case each page is entirely old or entirely new, the skin is new only when the run reports success, and the lock is released afterwards. `FakePlatform` needs `fail_at`, `crash_at`, `KeepAside` and lock tracking to support this.